The tests that check the result file only rebuild the expected bytes from the dumped `output_lines`, using the format they assume the output window writes. If the program actually writes something different, the tests still pass. The tests should instead save through the output window the way a user does and check the real file contents, so that mistakes in file output are caught.

Today `output_file` takes `output_lines` from the dump. It joins the first line, then lines 1 to 3 each indented by four blanks, then a full-width blank, with every line ended by CR LF. It encodes that text as Windows-31J and reports whether encoding hit an error. So the helper restates the format rather than observing it, and it only ever looks at the first four lines. I want a helper that takes the Session and drives the UI through `s.run`. It clicks Command10, types a file name into Form3.Text1, answers OK to the prompt, confirms with Form3.Command1 and closes with Form3.Command2. Then it dumps, reads the file at `s.path(name)`, and removes the file.

Removing the file matters. The output window appends, so a leftover file would grow on later runs. A missing file returns empty bytes, and the byte comparisons then fail visibly. The `encodable` flag goes away. The Teaching test instead decodes the saved bytes and compares them with the full expected text, which shows every character survived. The Place and Bracket tests compare raw bytes. Every caller needs a Session `s` in scope, and those tests need rewriting to use the saved bytes.